The coin and die histories in the simulation window live only inside the window's two list boxes. The frequencies window has to reach into those widgets, through a listener and copy calls, to read what was thrown. It also has to guard against a window whose controls were never built or were rebuilt. The histories should exist on their own as part of the program's state, with the simulation window adding to them and showing them, and anything else free to read them and be told when they grow or are emptied. This matters so the frequencies view no longer depends on the simulation window's controls.

Today each history is stored in a ListBox as one code byte per outcome, with code texts set in load(). addToCoinHistory and addToDieHistory push a code and select the last line. They reach the lists through history(), which caches ListBox pointers keyed on a QPointer to the current FormWindow so it can find them again after a rebuild. The FrequenciesWindow registers itself as the single HistoryListener. It asks historyLength and copyHistory, and both return nothing when hasControls() is false. So the data's lifetime is tied to the widgets, only one listener can exist, and the reader is coupled to SimulationWindow itself.

The root cause is that the model sits inside the view. The code already points to the fix: a codes-per-outcome store with copy-by-range and a length is really an OutcomeHistory. I move the two histories into a program-level SimulationHistories model, fetched with program.model<SimulationHistories>() in the constructor and held as a reference. Each history supports append, clear, announce and observers. I could keep the listener interface and just move the storage. But the frequencies window already picks one experiment to follow, so observers on each history fit better than one listener told about both.

On the view side, the ListBox stops owning coded lines. It shows a lines source: load() calls followEnd() and showLines() with a HistoryLines adapter over the history, the code texts and the list. Because of that, the history() pointer cache and the QPointer go away. Whenever the window is rebuilt, load() attaches a new adapter to the same model. tossOnce and throwDie append directly: the Coin value for the coin, face − 1 for the die. The selection of the last line now comes from followEnd instead of an explicit selectLast.

Clearing and announcing change too. clearCoin, clearDie and afterCloseByPupil clear the history objects instead of calling historyCleared. The model has to tell its observers, so the frequencies window still learns about it. showNow calls announce(m_seriesUnderWay) on both histories in place of historyGrew. That keeps the throttling during a series, where observers read new outcomes when the window shows them rather than at every throw. An edge case: clearing must still reach the list adapter so the list box drops its lines. I need to check that HistoryLines observes clears as well as announces. Another: the frequencies window now reads the model even when the simulation window was never built. That is correct now, since the histories start empty, so the hasControls() guard has no equivalent and is not needed.

Elsewhere, FrequenciesWindow::follow takes only the experiment. It swaps observers between histories and removes itself in its destructor, and readNewThrows uses m_followed->size(). The header drops HistoryListener, the setter, historyLength and copyHistory, and the rules include changes to outcome_history.h. ListBox loses setCodeTexts and addCode in favour of showLines, followEnd and linesAdded. Its old test moves to ownLines().bytesUsed().

Tests should pin down a few things. A list box showing a source reports the source's count and text. Lines grown in the source reach the screen only after linesAdded, with the last one selected when following the end. A cleared history empties both the list and the frequencies reader. Closing the simulation window by the pupil empties both histories.